The two big step buttons in the header can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and nothing on screen shows when one would be active. A screen reader also has no name or role to announce, because the caption is only painted. Keyboard and assistive-technology users therefore cannot start a scan or a recovery. The buttons should be reachable by Tab, pressable with Enter, Return or Space, and show a visible focus mark. They should be announced as buttons by their caption. A disabled step should be skipped. A mouse click must still leave the keyboard focus where it was.

StepButton is a plain QWidget. It paints a state picture with its caption and emits Clicked from mouseReleaseEvent. It takes the default NoFocus policy, handles no keys, and exposes no accessible name or role. ShowState only swaps the cursor between the pointing hand and the arrow for kStepDisabled, so a keyboard user has no way in at all. The other header controls (LinkBar links, PictureButton) are getting the same treatment. I want to reuse the shared helpers in AccessibleControls.h: MarkPressable for the role and DrawFocusRing for the visible mark.

I'll set Qt::TabFocus rather than StrongFocus. Clicking a step should not pull focus away from the box being edited, and mouseReleaseEvent already covers the mouse. ShowState then switches the policy to NoFocus while the state is kStepDisabled and back to TabFocus otherwise, so Tab skips a disabled step. If focus is already on the button when it becomes disabled, it can still stay there. For that case keyPressEvent checks the state before emitting and still accepts Return, Enter and Space, so the keys don't leak to the parent. Other keys go to QWidget::keyPressEvent so they are ignored and the parent can still handle them.

I'm not turning it into a QAbstractButton. That would drag in the button's own painting and state logic for a widget whose look is driven by StepButtonState. The ring is drawn last in paintEvent, over the caption, when hasFocus(). focusInEvent and focusOutEvent just call update() so the ring appears and goes away. SetCaption also sets the accessible name, so relabelling on a language change keeps it in step; Ttool adds the step descriptions. A test should check that Tab lands on an enabled step and skips a disabled one, and that each key emits Clicked exactly once when enabled and never when disabled. It should also check that a click leaves focus where it was, and that the accessible name follows the caption.